Some source files no longer match the project's formatting style. Several lines run past the column limit, one file puts its include groups in a different order from the rest of the tree, and the hand-aligned case tables in the storage layout tests have uneven spacing. This makes automated format checks complain and adds noise to future reviews, because any real edit also drags in unrelated reformatting. I want these files brought in line with the formatter's output, with no change in behaviour and no change to any tested offset, width or value.

The layout test checks header, field descriptor and index images byte by byte against tables of name, offset, width and value. These tables were aligned by hand. The spacing is uneven: some rows pack two entries, others three, and the padding between entries differs from row to row. The file also includes gtest above the standard headers. Elsewhere the standard library group comes first. ExpectOnlyListed has a signature line long enough that the formatter would wrap it. The other touched files have the same kind of drift. One has a platform include out of alphabetical order. Others have long calls to CodePageToUtf8, ReadLegacyIndexHeader, LegacyUnscramble and the TCompressChunk alias that run past the limit. The fuzz target has an if/else squeezed onto single lines.

The cause is simple: these lines were written or edited without running the formatter. Nothing is wrong in behaviour. The files just disagree with what the formatter produces, so any later edit to them would pull in unrelated whitespace changes.

I want to apply the formatter's output as it is, not tidy the tables by hand. If I re-align the TFieldCase arrays manually in my own column scheme, the next formatter run would undo that work. The goal is for the files to be stable under the formatter. So I accept its choices even where they look different from one table to the next. The data header table now gets one entry per line. The field descriptor table, the index definition table and the width-rule cases keep a grid layout with even columns. In the other file, the Log message that used to wrap now fits on one line and is joined back. This shows the change runs in both directions and is not only about breaking long lines.

The main risk is editing a number while moving the entries around. Every row in these tables carries an offset and width from the format tables, such as 34 + 124 for root 31, 162 + 124 for the data root, and 513 for field 128. A dropped or duplicated entry would quietly weaken what the test checks. I will compare the tables entry by entry before and after: same names, same order, same offsets, widths and values. The width-rule cases regroup from five per row to four per row, so I will check that all sixteen tuples are still present. Reordering the includes should be harmless, since each header ought to stand on its own. A compile will confirm it.

Nothing outside whitespace, line breaks and include order should change. The comment at the top of the test, which says layouts are checked against independent offsets rather than the same constants, still holds, because the tables' contents stay the same. The other reformatted files, including the upgrade code, the inspection and dump code, the legacy field definition reader and the fuzz harness, need the same care. Wrapped argument lists must keep the same arguments in the same order. In the fuzz target, the if/else around file.resize must keep its branch structure.

No new test is needed, because nothing new happens. The existing layout tests already fix the byte offsets. They should pass unchanged, but that pass alone would not show that no entry was dropped. Running the formatter over the touched files a second time should produce no further changes. That is the property I actually want from this change.